The SyncML item reader's header also carries the general conversions from the phone link's contacts and messages to the manager's records. As a result, AT-command and OBEX code that only needs those conversions has to pull in the SyncML reader and its bluetooth data header. These conversions should live in a header of their own. The SyncML header should then cover only reading plug-in item files.

Today the header declares phone_date_time, contact_field, contact_fields and sms_record next to SyncItemRecords. To do that it includes platform/bluetooth/PhoneData.h, and its opening comment describes the record forms that every read path uses. Those free functions are not about SyncML items at all, yet several other sources include this header just to get them. I plan to give them their own header, PhoneDataRecords.h. This header will then keep only the SyncItemRecords class, its PhoneRecords.h include and a shorter comment that points to PhoneDataRecords.h for what the records look like. The PhoneData.h include can go from here, as long as nothing left in the class needs it, which I still need to check. I prefer a separate header over adding more to this one, because the dependency on SyncML reading is the problem.

The AT-command, OBEX, kernel-test and record-reading sources that include SyncItemRecords.h only for the converters switch to the new header. A comment that points at SyncItemRecords.h for the message form has to point at the new name too. Each file's includes need a look so none comes to depend on this header by accident. Behaviour should not change, so the existing conversion and item-reading tests should still pass as they are.